Saving a replay has two faults. The save writes to a fixed side file, the target name plus ".tmp". If a crash leaves that file behind, or another writer holds it, every later save of that replay fails. That file is also closed and unlocked before it replaces the target, so another process can open it in that gap.

Separately, a very large record list is sized in the platform's size type. On a 32-bit build that sum can wrap before anything is checked.

Saves should not depend on a fixed side name and should never leave partial files behind. Oversized sections should be refused cleanly.

Today `WriteReplayFile` builds `path + ".tmp"` and opens it with `CreateExclusiveForWrite`. If that open fails, the save fails, because another writer may own the name and it is not ours to remove. Nothing else ever clears a stale leftover, so one crash blocks every later save to that target. After writing, the code syncs, closes and only then calls `ReplaceFileAtomically`. That leaves a window where the finished file sits unlocked under a predictable name. `TemporaryFile` exists only to remove the file on the failure paths.

I want the platform layer to own this whole sequence as one object, a replacement file created for the target. It picks a fresh short name in the target's folder and creates it exclusively, retrying on a clash. It keeps the file locked the whole time and removes it in its destructor unless it was committed. On Windows, the commit renames through the open handle, so the file is never closed before it is in place. The POSIX commit still needs a look to confirm it renames and makes the folder entry durable. With that, the writer becomes append, `Sync`, `Commit`, and `TemporaryFile` and the separate close-then-replace steps go away. The Windows rename fails when the target is open elsewhere, and that must surface as a failed save that leaves no temporary behind.

In `SealList`, `EncodeEntries(list)` works out its own buffer size. On a 32-bit build a large list can wrap that sum before the `capacity > UINT32_MAX` check ever runs. I will compute `EntriesSize(list)` as a `uint64_t` first and reject anything over `kMaxSectionRawSize` before allocating. `EncodeEntries` then takes that precomputed size, so its callers and signature need updating. I am dropping the separate capacity check, which only holds if `kMaxSectionRawSize` is small enough that `CompressCapacity` of it stays within 32 bits. I need to verify that where the constant is defined. `CompressCapacity` leaves this file and has to stay reachable from wherever it now lives.

Tests should cover four things. A leftover "<path>.tmp" no longer blocks a save. An injected `kReplace` fault returns false, leaves the old target intact, and leaves no temporary file in the folder. On Windows, a target held open by another handle fails the save cleanly. A list whose entry sizes exceed `kMaxSectionRawSize` makes `SealList` return false without attempting a huge allocation.